Several views each build their own read-only vertical scroll column by hand: no frame, vertical bar always on, no horizontal bar, no keyboard focus. The envelope lab's readouts column is one of them. These copies can drift apart. The envelope lab should use the same shared column setup as the other views, so they all stay alike.

In EnvelopeLabView the side column holding the readouts sits in a QScrollArea set up inline. The setup is widget resizable, frame shape NoFrame, vertical bar always on, horizontal bar always off, and focus policy NoFocus. The same block is repeated in the harmonic lab, the instrument inspector and the wave editor, and the analysis panel keeps a private copy in an anonymous namespace. I am moving that copy into the shared widgets file as upright_scroll, which takes an optional content widget, so every caller gets one definition.

Here I call upright_scroll(side) and keep only what is particular to this view: the fixed width of kEnvelopeReadoutsWidth. One difference to note is that the shared version sets the widget after the policies, not first. With setWidgetResizable already true that should not change layout, but I should check it. A test should pin down that the readouts area still has NoFocus, an always-on vertical bar, no horizontal bar and the fixed width. This file probably also needs to include the header that declares the helper.